The text written for the second-order fingering table goes through a fixed 160-byte buffer, so a line that comes out longer than that, such as the long cost-layout comment line with an unusually large weight or smoothing, is cut short without any warning, and the written table can come out broken. The table text should always come out complete, whatever the values, and produce the same output as today whenever nothing overflows.

Right now `secondOrderText` formats every piece into one `char line[160]` with `std::snprintf` and appends it. `snprintf` stops at the buffer size, and the length it returns goes unchecked here, so the text just loses its tail. The header for a weighted table is the riskiest piece: the comment line about the cost layout is long, and after it come the weight and the smoothing printed with `%.3f` and `%.2f`, whose width depends on the value. The zero-weight branch and the per-cost `%.2f,` lines are short, but they share the same buffer and the same hazard. The costs file already has an `appendf` helper. It tries a 256-byte buffer, and when the output is longer it formats again into a string of the exact size, using a `va_copy` made before the first pass. It is local to that file, though. I'll move it after `fitCosts` and declare it in the header next to `tableHeader`, keeping the GCC printf format attribute so argument mismatches are still caught at compile time.

I could simply make the local buffer bigger, but that only moves the limit, so reusing the helper is better. Each `snprintf` call then turns into an `appendf` onto `text`. The zero-weight path can also stop building `text + line`. A test should check that output for ordinary tables is byte-for-byte the same as before, and that a table with a huge weight or smoothing keeps the whole header and all the cost rows, ending with `},`.